Texture mean colours work only for PNG images today. A material whose diffuse map is a JPEG, whether named by an OBJ's MTL file or held as bytes inside a binary glTF file, falls back to its diffuse colour. That lands many public models on the wrong palette ramp, since JPEG textures are as common as PNG ones. JPEG textures should be averaged as PNG ones are. Damaged, truncated, non-JPEG or oversized images should be skipped and counted as unreadable. Separately, glTF materials marked doubleSided, such as leaves or flags, should be drawn from both sides unless the user explicitly passes --cull.

The importer takes a texture's mean colour through png_mean. It reads either an open FILE or a block of bytes from the model file, and png_file_mean opens only regular files, without blocking, so a FIFO can't stall an import. Nothing reads JPEG, so a .jpg map_Kd or a glTF image with mimeType image/jpeg goes into textures_skipped and its material keeps its own Kd or baseColorFactor. I want a jpeg_mean with the same shape: FILE or bytes in, a mesh_colour out, false on failure. That way the file path and the embedded path both gain JPEG, and the existing regular-file, non-blocking open is reused rather than copied.

By default libjpeg calls exit on any error, so I need an error manager whose error_exit longjmps back to a setjmp in jpeg_mean. That rules out C++ objects with destructors in the frames the jump crosses. The row buffer comes from libjpeg's own pool (alloc_sarray, JPOOL_IMAGE), so it goes away with jpeg_destroy_decompress. I also silence output_message, because libjpeg prints warnings on damaged data. That damaged-data case is the subtle one. A truncated stream doesn't fail; libjpeg warns and pads the missing rows with grey. So after jpeg_finish_decompress I treat num_warnings > 0 as failure. Otherwise a cut-off orange photo would quietly average toward grey and still count as read.

Size needs a cap that applies before any pixel is decoded. A JPEG header can claim up to 65535 by 65535. I match the PNG limit of 8192 by 8192, compute width times height in unsigned long long after jpeg_read_header, and reject a count of zero or anything above JPEG_MAX_PIXELS. I force out_color_space to JCS_RGB. A colour space libjpeg can't convert then errors out through the same longjmp, which is fine. The sums use double and are divided by 255 × width × output_height.

For doubleSided, I assume the glTF loading path still needs a look at how the material's flag reaches import_report. I'll add two_sided, counting drawn meshes whose material is doubleSided, and cull_dropped. After build_model, if two_sided is positive and cull_given is unset, backface_cull goes to 0 and cull_dropped is set. An explicit --cull wins. The usage text and print_report both need to explain this so the change isn't a surprise.

The tests build JPEGs with libjpeg's compressor into memory: an 8×8 solid 250,120,0 image at quality 95, which should land on the orange ramp. For the file path, an OBJ/MTL pair points at photo.jpg and expects textures_read 1. For the embedded path, a hand-built .glb carries the positions and the JPEG in one BIN chunk, with a second bufferView for the image. The negative cases are a text file named .jpg, the photo minus its last four bytes, and the photo with its SOF height and width patched to 0xEA60 (60000). All three should give textures_skipped 1 and keep the blue Kd. Giving those cases a blue material means a grey fallback would show up as a wrong ramp.

For culling, the same triangle is written as a data-URI .gltf with doubleSided true and with false. True with no --cull should report two_sided 1, cull_dropped, and backface_cull 0. True with cull_given should keep culling at 1. False should leave two_sided at 0 and culling on.